When the network link to the database server dies (a cable pulled, the database host gone), the point-of-sale program can sit on a statement or an idle connection for hours. Nothing detects the dead link sooner, and the operator sees a frozen screen. The data module should notice a dead connection within seconds. The timing should be adjustable per installation in System.ini under [ADOConnection] as KeepAliveOcioso, KeepAliveIntervalo, KeepAliveContagem and TempoLimiteTCP. Settings in the connection string itself should still take precedence. Also, the "/T:" restart count should be read the same way as elsewhere in the program.

Today `DataModule::Connect` fills `ConnectOptions` with a connect timeout, a statement timeout and the application name, and nothing else. The connection's socket therefore uses libpq's keepalives with the system's timing, which the connection header says is about two hours. A statement sent over a dead link, or an idle session, can wait that long before failing. I will put the four keepalive values into the options: idle time, probe interval, probe count and TCP user timeout. `Keepalives` defaults them to 10 seconds, 3 seconds, 3 probes and 15 seconds. `ReadSettings` overrides each default from [ADOConnection] when the key is present. The connection layer passes them to libpq. Per the header, libpq keywords written in the connection string win over them, so existing setups that already tune these keep working.

For reading the four keys I will not reuse the file's `ToInt` with `std::atoi`. That function quietly turns junk into a number. I will use `base::SettingNumber` with the range 0 to 86400. An absent or empty key keeps the default. A non-number or out-of-range value also keeps the default, and that function writes a log line naming the section, key and value, so a typo is visible rather than silently becoming 0. A value of 0 is allowed and means "the system's own" for that item, as the header documents. The values only matter on TCP connections, not on a local socket.

Separately, `ReadCommandLine` parses "/T:" by hand: trim the value, `IsNumber` then `std::stoll`, fall back to 1000, map anything at or above INT_MAX to 1000, then add one. The same rule exists as `DataModuleRestartCount` in the app's command-line code, which moves into base (restart_option.h) so both callers share one definition. Using it drops the local `<climits>` include. It slightly changes edge behaviour. The shared version rejects only values above INT_MAX and keeps INT_MAX itself rather than adding one. It parses with `from_chars`, so an oversized number probably falls back to 1000 instead of risking an exception from `stoll`. With several "/T:" options the last still wins, and no "/T:" still gives 0.

The `DataModule` class needs a `keepalives_` member. The header comment describing System.ini needs the new keys and their defaults. Tests should pin these down: the defaults when the keys are absent, each key read on its own, 0 accepted, out-of-range or non-numeric values falling back to the default with a log line, and a connection-string keyword overriding the INI value. For the restart count they should cover no "/T:", "/T:5" giving 6, a non-number giving 1001, and a value at INT_MAX.